The page-link analysis keeps its own private rule for spotting search-engine advertisement click-through links, separate from the rule used elsewhere in the app for deciding which links are never opened. Two copies of the same rule can drift apart, so a link could be treated as an ad in one place and not in the other. Page-link analysis should use the same single rule, and its tests should check what a user sees: an ad link on a page gets the advertisement mark.

Right now AnalysePageLinks resolves each link and sets facts.advertisement from IsAdvertisementClickUrl, a small helper in the same source file that is also declared in the header. It does case-insensitive substring checks: google together with pagead/ or url?sa=, msn.com with act2.aspx?, and yahoo with overture.com/. The URL-opening code in app/OpenUrl.h has IsAdClickThrough, which probably answers the same question. Keeping a second copy here is the real problem, so I'll include that header, call IsAdClickThrough, and delete IsAdvertisementClickUrl from both the source and the header.

I prefer dropping the helper over making it forward to the shared check. A forwarding wrapper would still be public API with nothing gained, and its data-driven test would only repeat whatever tests the shared check already has. I still need to confirm that IsAdClickThrough matches the same patterns, including case-insensitive matching of hosts such as "Google.com". If it doesn't, ad marking changes. Once the helper is gone, nothing outside this file should still call it, and I should search the project for other callers. The cases the old table covered (msn, yahoo overture, a Google search URL that is not an ad, a plain pagead/ path on another host) should be checked for coverage next to the shared check.

In this test file, advertisements_data and advertisements go away. In their place comes one end-to-end case: a site row for http://a.test whose HTML holds a single googleadservices pagead/aclk link. That case pins down that AnalysePageLinks returns true and that the link's mark is exactly "Ad=P [Ext]". This shows the shared check is actually wired in and also covers the external-host part of the mark.